When a game ends, the server keeps a replay of it, but a client has no way to get that replay over the connection. Players should be able to ask the server for the game that just ended and receive it in pieces, so they can watch or keep it.

The connection interfaces are gaining a client request for the last replay and a server reply that carries it in pieces, each with an index, a count and the bytes. The server hands out recorder_.lastReplay() through a piece-by-piece sender. Because ServerConnection and ClientConnection get new pure virtuals, every implementation must override them: the real net connections, the threaded wrapper, and this file's fakes. Without the overrides the fakes stay abstract and the tests stop compiling.

In the fakes I record the calls the same way the existing methods do. sendSReplayPiece records the clientId and the piece's index, count and data. sendCReplayRequest takes no arguments, so it records an empty list. That lets server tests check what a replay request produces: the pieces go only to the client that asked, their count is right, and they arrive in order. It should probably also be checked that a client who leaves midway is forgotten and gets no further pieces.